When the server refuses an insert for a reason that has nothing to do with the row's own values, the copy keeps going row by row. Examples are a server that is not ready or is read-only, a lock wait timeout, a deadlock, or a cluster node without its primary component. Every later row fails the same way, and each one is reported as a refused row. Such refusals should end the table at once, naming the first record not written.

Server warnings that are not about a value should be passed on as notices instead of being reported as changed values. Examples are a statement unsafe for the binary log and a cluster's remark on the table.

On a cluster node, the user should also be told when the table's engine is one the cluster does not replicate, so its rows stay on this node only.

Today `ends_copy` ends the table only for a fixed set of refusals: a privilege error, table full, disk full, no such table, or changed columns. Any other error counts as the row's, so the batch is retried one row at a time. That is wrong for conditions that meet every later row. The list will never be complete, so I want to flip the default. An error ends the table unless the classifier in the engine layer, `sql_bearing_of` through `sql_is_row_refusal`, says it belongs to the row. An unknown code then counts as the table's, which is the safer reading. Otherwise a server failure would be reported as thousands of row failures.

`note_warnings` has the same problem on the warning side. Today every warning that is not a duplicate key is treated as a changed value. I want only value warnings to count as changed values; everything else should become a note. I'm adding a `server_note` list with each text once and a count, filled by `note_server`, and drained by `take_notes` so the converter can print notices for each table. The header comment on `note_warnings` and the file's opening comment need updating to match.

In `note_engine` I'll also read `t.ENGINE`. When the engine reports this server as a cluster node and `cluster_replicates` rejects the table's engine, I push the run's own note with count 0, so no "times" suffix is shown. A missing information_schema row must still leave the table transactional and add no note.

Tests should pin down these cases:
- A lock wait or read-only error ends the table and names the first unwritten record.
- A value warning is still listed as a changed value.
- A binlog-unsafe warning repeated over statements appears once, with its count.
- A MyISAM table on a cluster node without MyISAM replication gets the notice.